The rack view is only something that can be painted, so it cannot be handed to a CAD drawing. An export needs to know what is in the picture and where: the rack rails, the unit boxes, the free space and the texts. It also needs the full designation behind every name that was shortened to fit, and each unit's designation tied to its box. The rack view should be described that way, so it can go into a CAD file with proper layers. Painting it on screen, in SVG and in print should look the same as it does now.

Today `rackPicture` returns a `Picture` whose `paint` is a lambda. The lambda captures the layout and the measured labels, builds `RackFonts` each time it runs, and draws straight through a `QPainter`. Shortened texts are reported only as a side effect of painting, through the optional `QList<ShortenedText>` pointer. Nothing outside the painter ever learns where a box or a text sits, which font it uses or what layer it belongs to. A CAD export can only work from that kind of description, so the painter cannot serve it. The `Picture` struct is gaining a `scene` pointer for exactly this, and the block diagram is being moved onto the same `PictureScene`.

So I will build the picture once, as a scene, in `rackPicture`, and hand it to `scenePicture`. Presumably `scenePicture` supplies the `paint` function from the scene, so screen, SVG and print keep working. I could keep the painter code and also fill a scene beside it, but then every position would be written twice and the two would drift. With one description and one renderer, the painted and exported pictures cannot disagree.

`RackFonts` changes from `QFont` values to indices registered with `scene.addFont`. The centring offsets and the rail number widths are measured from `scene.fonts.at(...)`, so the metrics come from the very fonts the scene will use. In `paintUnits`, which becomes `addUnits`, I keep the old ordering: all boxes, then all models, then all names. The comment explains that this keeps pen and font changes, and so SVG groups, to three; the scene presumably renders in the order things are added. Each text now carries its own full form. A name that `label.cut` marks as shortened carries the unit's designation, and otherwise the text is its own full form. That replaces appending to the shortened list while drawing. Each text also gets the width it has: `label.nameAt` for the model, and `BayWidth - 12 - label.nameAt` for the name. Every box also gets a label with the trimmed designation, inset by 6 on each side, so the designation stays attached to its unit.

Some edge cases need care. The rack title is fitted through `scene.fitted`, with the " (не выбран)" suffix added after fitting so it is never cut off, and the full title keeps the suffix as well. The rail numbers are still bounded by both `rack.height` and `numberWidths.size()`, and are drawn white. The free-space rectangle and its text appear only when `free > 0`. Unplaced units get their warning outline as a separate rectangle on the units layer, added after the units themselves, as the painter did. In the outside list the name is fitted to `SideWidth - Margin - countWidth`, and the count is placed after the fitted name. Layers separate rack furniture (`SceneLayer::Racks`) from units (`SceneLayer::Units`).

The `QPainter` include goes and `QFontMetricsF` comes in. `fitted` with the shortened pointer is no longer used here. I still need to check that `scene.fitted` and the scene's renderer report shortened texts to the `ShortenedText` list when painting, since the footnotes depend on it.

Tests should pin down several things. Painting the rack picture should match what the painter code drew before. The scene should hold one label per unit with the trimmed designation. A name cut to fit should carry the full designation, and so should the outside list and the title. Rails and free space should sit on the racks layer, boxes and outlines on the units layer. A rack taller than `highestNumber` should not index past `numberWidths`.